The test signing helper carries its own private routine for turning key and signature bytes into lower-case hex text. Other tools in the project carry near-copies of the same routine, and one of them uses snprintf. There should be one shared, locale-free byte-to-hex routine that everyone uses, so the output stays identical and nobody has to keep copies in sync.

Right now TestKey builds public_key_hex and the return value of sign() with a file-local to_hex in an anonymous namespace. It walks the bytes and appends two characters per byte from a "0123456789abcdef" table. Each benchmark tool has its own version: one is the same table loop, another builds "%02x" with snprintf. They all yield lower-case hex, two digits per byte, but three copies can drift apart. The verifier compares the key and signature text, so any drift would break the tests in confusing ways.

The project already has common/ascii.h in the sdlfe namespace for small locale-independent text helpers, and a hex encoder belongs there. I'll add an inline hex_text that uses the same table and reserves twice the byte count. That needs <cstddef> in the header for std::size_t. Then I'll delete the local copy here and call sdlfe::hex_text at both sites. The benchmarks switch over the same way. Output is byte-for-byte the same as today's table loop, so the existing signing tests should pass unchanged. A small check could pin this down: the bytes 0x00, 0x0f, 0xa5 and 0xff give "000fa5ff", and an empty input gives an empty string.